HostVersionRecord rebuilds the Linux version record on every call. It runs uname and reads the OS pretty name each time, and it is asked before every driver request to choose the protocol form. That repeated work is wasteful, since the answer does not change during a run. It should be worked out once per run and then reused.

Right now HostVersionRecord builds a fresh VersionRecord on every call. It sets platformId to kPlatformLinux. It calls uname and runs sscanf on the release string to get major.minor.patch, which become majorVersion, minorVersion and buildNumber. It fills csdVersion from OsPrettyName, which probably reads os-release. Callers consult it before every driver request to choose the protocol form, so that file read and syscall repeat per request, yet nothing they return changes within one process.

I'll wrap the existing body in a function-local static const initialised by a lambda, and return a copy. This keeps the signature and the by-value return, so callers don't change. The initialisation is thread-safe under C++11 rules, and I don't need an explicit flag or mutex. If uname fails, the zeroed version fields are cached for the whole run. That matches what each call produced before. The header comment should say the record is read once per run. A test should check that repeated calls return equal records.